The glxbuild road tests build their own folder by hand: a test picture, the first of the build projects saved as p.glx, and an argument list around them. Other glxbuild tests need exactly that setup against other base levels, and copying it again would let the copies drift apart. I want one shared folder setup with the base level as a choice. The missing-mesh case should also cover the mesh file that the project itself names, since that is how a real build meets a mesh that is not there.

Today `GlxbuildRoads` derives from `testing::Test`. Its `SetUp` writes `tex.bmp` at 256 by 256, saves `MakeBuildProjects()[0]` as `p.glx`, and keeps the folder and project path as members. Its `Args` builds `--base tr2-test.tr2 --texture tex.bmp`, then the extra arguments, then the project and the output. None of this belongs to the road tests in particular. Only the tr2 base level does.

I will move the fixture into the shared glxbuild run helper as `GlxbuildFolder`. It keeps the same `SetUp`, the folder, the project path, and a const `Args` that takes the base level as its first parameter. `GlxbuildRoads` then shrinks to a thin wrapper that passes `RealLevelPath("tr2-test.tr2")`. A base parameter is simpler than a virtual hook or a second fixture per level. The helper header now needs gtest and `<initializer_list>`, and the helper source needs `build_projects.h` for `MakeBuildProjects` and `SaveBuildProject`.

For the missing mesh, I stop passing `--mesh` on the command line. Instead the test sets `MeshesFile` on a fresh copy of the first build project to `none.msh` in the folder and saves it over `p.glx`. It then runs with no extra arguments. That overwrite has to come after the missing-base run, which uses the untouched project and writes no output. The test should still pin exit code 0, the line "Mirel Msh file WAS NOT USED", and "***** DONE *****" as the last line of output. Whether glxbuild still accepts `--mesh` at all, and whether any other test passes it, needs a look.